When an interrupt lands while the archive database is held by another program, the CLI says only that it "stopped while another program was writing to it". That wording does not say which archive it means. The message should name the archive path it was waiting for, so the user knows which file is locked.

The test holds a transaction open on the archive through a second connection (`holder`). It then signals the CLI and checks that the exit code is 128 plus the signal and that shutdown took less than 15000 ms. Today it only asserts a suffix of the message: ": stopped while another program was writing to it; the download waits to be stored". That text never names the locked file. The new message reads "Archive: stopped while waiting for <path>; the download waits to be stored", and the path comes from `settings.where()`. I tighten the assertion to the full phrase, built with `toUtf8()`, so that a wrong path or a missing "Archive:" prefix fails the test.

The CLI code that prints this message still needs a look to confirm it writes that exact location. The interrupted line, the report file and the final ROLLBACK on `holder` stay unchanged. The journal tests in another file now take the result of `finish()` and call `release()` on it. That looks like a related API reshuffle, so any other callers of `finish()` and `release()` need checking too.